Items can queue a plain level change, but they have no way to start the full scene-change sequence. In that sequence the current scene plays an animation, then the level, decor and scene switch and a video plays full screen. The core host should let item code trigger this sequence, with a clean hookup when the host is installed and removed when it is uninstalled.

Right now CCoreItemsHost passes QueueLevelChange straight through to CCore, and CCoreHost keeps items, audio and script hosts as members. Nothing carries a request for the animation-plus-video sequence from item code into the core. CCore is gaining QueueSceneChange, which fills the sequence state. The items host interface probably needs a matching virtual, and this host has to override it and forward all five strings to m_core.

The items layer also gets its own scene-host seam, set through SetItemSceneHost. So I'm adding a CWorldItemSceneHost member alongside the others and pulling in its header. I'll register it in Install and clear it in Uninstall, so that nothing dangles after teardown. Null strings become empty in CCore, so I can forward the pointers without checking them. A test should confirm that a request made through the items host sets IsSceneChangeRunning with state 0 and that uninstalling clears the scene host.